Loading a large result set holds every row as its own vector of QVariant objects, which costs a lot of memory and many small allocations per row. Rows should be kept in a compact packed form instead, with the store owning the encoded data and callers reading values through the record rather than reaching into a public vector. The loader and the code that sends pending inserts, updates and deletes must keep working exactly as before. That means the same values per field, the same SQL commands, and the same error reporting and per-row error text.

Right now `Provider::load` builds a fresh `std::vector<QVariant>` for every fetched row. It sizes the vector to `mapa.campos`, fills the mapped slots from the statement, converting where `mapa.converte[j]` is set, and moves the vector into `store.load`. In `apply`, the code reads `r->values` directly and dereferences `change.base` for updates and deletes. It also assigns `r->applied` and `r->updateError` as plain members. All of that assumes a record is a public vector plus a few public fields, and that is the assumption the packed storage breaks.

Once the store encodes each row, the vector handed to `store.load` is only a staging area, and moving it in buys nothing. So I declare one `values` vector next to `textos` and reuse it for every row, passing it by const reference. Each row then costs no allocation for the staging vector after the first. The edge case is stale data. Any field the statement does not fill must come out null, not carry the previous row's value. So at the start of every row I reset the whole vector with `assign(mapa.campos, QVariant())` instead of relying on overwrites.

In `apply` I switch to the accessors: `r->values()`, `setApplied` and `setUpdateError`. `change.base` is now passed to `updateCommand` and `deleteCommand` without dereferencing, so I still need to confirm that the pending-change type holds the base image by value and that the resolver signatures accept it. `r->values()` probably decodes into a new vector. Calling it for the insert command, the stored image and the error values is acceptable here, since this path runs once per pending change. The range-for over the returned temporary is fine because the temporary lives for the loop. Elsewhere, the view's `rebuild` now takes plain `Record *` and compares packed cells, and `DataSet` gets a cache for the current record. Those belong to the same move but not to this file.

Tests should load rows where some fields are null and some are unmapped, and check that no value leaks from one row into the next. They should also check that converted fields come back the same as before. For `apply`, insert, update and delete should produce the same commands as today. A success should clear the row's update error, and a failure should record the row's values and message in the error list.